When several gets go out together to the same agent, each one still opens a socket of its own, so one agent costs one socket and one poll entry per get. Gets to one agent should go out from a single shared socket and be told apart by distinct request ids. This spends fewer descriptors, and the existing test should prove it.

Right now SNMPReadTogether gives every OutGet its own TSNMPCheckedSend, connects its Sock and polls each one. The scripted-agent test only counts four datagrams. It never looks at which port they came from or what ids they carry. I plan to keep one socket per host: the first get to an agent sends normally, and later gets send on that socket through a new SendOn. Each later get gets a fresh Query.ID from a per-socket counter, and the poll set is built from distinct sockets only. Because later gets send on it, every exchange has to live until the loop ends. Take can no longer read HostIP from its own Sock, so setting HostIP moves into Exchange.

Sharing breaks an assumption in the test. The refusedFirst case answers first with a response carrying id + 1, which is meant to be a mismatch. With ids now counted up on a shared socket, id + 1 may well be a sibling get's real id. That reply could then be taken as the sibling's answer. I move it far off, to id + 1000. The test should then check that exactly four requests went out, all from the sender port of the first, and that they carry four distinct request ids. This probably needs a senderPort on ScriptedAgent::Request and a request-id reader on AgentReply, which still need a look.